Names and answer texts now reach the output code already in the master-file form that dig writes: special characters in a label carry a backslash (a ';' inside a label is "\;"), and the space and non-printable bytes are written as \DDD. The text, delimited and JSON outputs still treat the name as raw bytes and encode it a second time. The answers cell also breaks "\;" into a stray backslash followed by \059. Every format should show a name exactly as presented. In the answers cell, "; " should stay the only separator between answers, and every escape should still read back to the same bytes.

Today the query name goes out three different ways. The text output wraps the output string in a CEscaping that escapes ' ' and runs AppendPresentationForm over line.name. The delimited output passes the name through Field. JSON uses AppendJsonString. All three assume line.name holds the raw label bytes. The shared presentation header now defines the master-file form, and the decoder probably writes a name's text in that form already, with WriteNameForm rebuilding it from the wire labels. If so, encoding it again writes every backslash as \092, so "a\.b" would no longer read back as one label. Each format therefore has to take the name as text that is already presented. Text output should append it with AppendPresented. The delimited output should use Cell, as the answers column does, which probably also takes care of a leading formula character. JSON needs AppendJsonPresented. Because a name's space is now \032, the text column no longer needs a separate space escape.

The answers cell has a subtler problem. AnswersCell feeds owner, type and data through AppendPresented into a CEscaping that turns every ';' into \059. For TXT data that was fine, since a ';' sits bare inside quotes. An owner or target name now carries its ';' as "\;". Escaping only the ';' leaves the backslash in front of \059, which reads back as an escaped backslash followed by the digits "059". That is wrong, and it could also let response data imitate the separator.

I will not bolt another layer onto CEscaping. Instead I'll write one small scanner, AppendAnswerPart, that understands the form itself. It walks the presented text. On a backslash that has a following character, it steps over the pair, unless the escaped character is ';'. For "\;" and for a bare ';' alike, it writes \059 in place of the whole thing. Both read back as the same ';', so the result is unambiguous. The runs between these points still go through AppendPresented, so any byte outside printable ASCII still becomes \DDD. Once AnswersCell no longer uses CEscaping, CEscaping's comment should stop mentioning answers. The \DDD writing that CEscaping and the old local AppendPresented each did inline can become the shared AppendDecimalEscape. The local AppendPresented goes away; the calls that remain probably resolve to a version in the shared header, which still needs a look.

Edge cases need care. For \DDD, skipping only the backslash and the first digit is enough, because digits are never ';'. In "\\;" the escaped backslash is skipped as a pair, and the bare ';' after it still becomes \059. A backslash as the last character has nothing to escape, so it is left to AppendPresented. The type field goes through the same function; it should never hold a ';', and if it did it would be escaped the same way. The owner's TTL is written by AppendNumber and cannot contain one.

Other things need a check too. The column width counting in AppendText should still measure the name the way it is now written. The JSON and delimited writers need to accept text that is already presented without escaping its backslashes again, and I should confirm what Cell does with a leading '-' or '@'.

Tests should pin down a label containing '.', ';' and a space. The name should appear byte for byte in all three formats, with "\." and "\032" intact. A TXT answer containing ';', an owner name containing "\;", and a name ending in "\\;" should each come out as \059, with the backslash pairs left alone. The answers cell should split on "; " into exactly the right number of answers. A non-printable byte that slips into an answer's text should still appear as \DDD.